Amounts in the book grid show the way the table stores them, without trailing zeros. A cost of 186.30 appears as "186.3" and 12 as "12", so figures in a column look ragged and don't read as money. Numeric fields that have decimals should show at least two decimal places in the grid. Values with more digits stay as they are. Editing must still work on the stored value.

Right now BookTableModel::data returns the field text unchanged for every role, apart from check columns, where DisplayRole is blanked and CheckStateRole comes from the text. The table returns numbers with trailing zeros stripped, so the grid shows exactly that. The fix belongs on the display side only. If I padded the stored text or touched EditRole, an edit round-trip would write back something other than what the user typed. So only in the DisplayRole branch, after the check-column handling, I pad the text using the field descriptor. This applies only to 'N' or 'F' fields with nonzero decimals, and the target is the smaller of the field's decimals and 2, so a one-decimal field never gets a second zero. Digits already past the target stay as they are.

Edge cases: empty text stays blank, a closed table or an out-of-range fieldIndex passes through, and a whole number gains a "." before the zeros. A leading minus is allowed. Any other non-digit, or a second point, means the text isn't a plain number, so I return it untouched rather than guess. The helper needs a declaration in the header and std::min from <algorithm>. A test should set "186.3", "12", "1.2345" and "-0.5" on a cost field, check the padded DisplayRole values, check that EditRole returns what was typed, and check that a blank cell stays blank.